The command-line tool can rename, export and import a file list, but it cannot print one. The desktop program prints the checked rows as a table report with a title, headers and footers, page numbers, computed columns and a total row. None of that is available on a headless machine or in a script. I want the CLI to write that report as a PDF without a display, using the print options the user has already saved. I also want to choose columns, formula columns and a sum or count row on the command line, through `--print-pdf` and its companion options. Bad formulas should be refused with the program's own messages.

Today the CLI's option parser knows `--export`, `--import`, `--list-controls` and the rename options, and nothing about printing. The report machinery lives in the print code and is driven only from the GUI. A user who wants a PDF of a folder listing on a server has no way to get one. The new entry point loads the stored 打印配置.txt beside the settings file and adds the command-line columns, formulas and sums on top. It then builds the table and lays out the pages as the GUI does, and writes the PDF. A QGuiApplication is needed for painting, probably on an offscreen platform.

The tests need to prove the PDF holds the right text, not merely that a file appeared. I'll read it back with `pdftotext -layout` and split the output on form feeds to get pages. That gives per-page assertions without parsing PDF myself. One quirk matters: pdftotext drops the spaces between Chinese characters and digits. So the page number has to be searched as "第N页/共M页" with no spaces.

For the main test I'll make 300 files with long Chinese names, so the report runs to several pages; I'll require more than three. The print config is written in GB encoding with CRLF line ends, as the program's own files are. It sets a title, a three-part header "左边|中间|右边", the sequence column, and 页号位置=5, which should put the number at the bottom centre. A formula 两倍=[序号]*2 with a sum over it should give 90300.00, twice the sum of 1 to 300, with the default two decimals. It should also show the label 统计 and 600.00 for the last row. On every page I'll check that the page number comes after the column header 文件名称, and that the middle header part 中间 appears. Stderr should report "300 rows on N pages", where N matches the page count pdftotext found. That ties the layout summary to the real document.

The second test covers refusals. A formula named like an existing column must fail with status 1 and 存在同名列！. A formula such as require('fs') must be rejected with 公式设置有误！, because formulas allow only arithmetic over numbers and [column] cells. A sum naming a column that isn't in the table is not an error: the run exits 0 and prints dashes in that cell. That run overwrites an existing old.pdf, so the file's contents change. `--print-count` without `--print-pdf` is a usage error, so the parser must reject it with status 2.

I considered mapping formula titles by their UTF-8 names. The formula checker and the stored settings work in engine text, though, so titles and formulas are converted to GB before checking. The print column titles are collected in GB for the same reason, and the same-name check compares like with like.

Besides the tests, the parser needs to insist on `--print-pdf` when any other `--print-*` option is given. It should refuse `--print-count` together with `--print-sum`, since there is only one total row. It should also reject a formula with no '=' or an empty name. The help text should gain the options and an example. The settings store exposes the 真/假 texts, probably so the print config reader can share them. A table wider than the paper can't be asked about interactively, so it is scaled to fit with a warning.